Software prefetches across the compile pipeline are always on, so nobody can measure which ones actually help. I want each prefetch site, including the port prefetch in the execution-plan slot-order walk, to be individually switchable at compile time, with no runtime cost, for benchmarking.

In block_ports_in_slot_order, the walk over mapping.port_layout warms the topology in two places before looking ports up. It first prefetches the first min(kAhead, count) entries. Then, at each step i, it prefetches entry i + kAhead whenever that index is still below count. kAhead comes from kPrefetchSlotPortsAhead. This is one of many prefetch sites being put behind per-site switches under prefetch_switch, and this one gets its own kExecutionPlanPorts. I use if constexpr rather than a runtime flag or a macro. A runtime flag would put a branch in the hot loop. if constexpr keeps both code paths compiled and type-checked, and when the switch is off the prefetch vanishes entirely.

Both the warm-up loop and the in-loop lookahead go under the same switch, so turning it off really removes all prefetching here. The lookup itself, the null check and the PortNotFound failure must stay exactly as they are. The switch constant needs declaring wherever prefetch_switch lives, which still needs checking. A test should confirm that the slice plan and errors come out identical with the switch on and off.